The test suites have no single, namespaced helper for capturing log output. The cloud and host REST client tests and the runtime and preprocessing tests pull in a separate log_capture.h and use an unqualified LogCapture. The settings tests get their log capture through core_fixtures.h. Test file writing is likewise tied to the runtime fixtures. I want one shared log-capture helper, under the vyai::test namespace like StandinHost, that every test suite uses in the same way. Each test should keep capturing and checking logs exactly as it does now.

Today the cloud API client test declares a LogCapture member in its fixture, next to ScopedHostAnswerTimeout and CloudStandin. It also makes a local LogCapture in the FollowsTheHostsToken and WithoutProviderTheCheckStaysPending tests, and a per-case caseLog in FailedFetchesGiveNoPipelines and FailedResetsPatchNothing. LogCapture comes from log_capture.h and sits in no namespace. The other test files do the same thing, and the settings tests reach log capture through core_fixtures.h. So one idea has several homes and its name does not match the vyai::test helpers around it.

I'll move log capture into the shared vyai::test namespace as CapturedLog, with its own header, captured_log.h. In this file that means swapping the include and adding a using-declaration beside the one for StandinHost. Then each LogCapture object becomes a CapturedLog, keeping its name, log or caseLog, and its place. Renaming only the type, and not the variables, keeps the later checks such as the c.logged branch unchanged. Keeping a fresh caseLog for each SCOPED_TRACE case, rather than reusing the fixture's log, keeps the cases apart. A cheaper option is a type alias in the old header, but that leaves two names for the same thing.

The header must be swapped in the host REST client, runtime args, runtime library, frame preprocessing and settings tests too. In the runtime args and runtime library tests, runtime_fixtures::writeTextFile also gives way to a shared writeFile from test_files.h. I still need to check that the build lists the new helper files and that nothing else includes log_capture.h. No new test is needed. The existing suites should build and pass unchanged, and that shows capture still starts and stops per scope.